A bank-card terminal's sale, refund or settlement that never answers leaves the till waiting with no end. We need a configurable time limit for these calls, so a hung terminal ends the call as failed and the screen keeps working. Its default should be longer than the wallet service's, because the cardholder acts during these calls.

The defaults table has only one vendor call limit, devices/vendorCallTimeoutSeconds, set to 60. Its comment covers the wallet library's payment, refund and look-up. QR codes are now being put on the same lane with the same limit, and so is a terminal's port check, so the comment has to name them too. A terminal sale, refund or settlement is different: the cardholder swipes, enters a PIN or waits at the terminal, so 60 seconds could cut off a real payment. I don't want to stretch the shared limit for everyone. I'm adding a separate key, devices/terminalCallTimeoutSeconds, with a default of 120, and rewording the comment to cover both keys. A call past its limit still ends as failed, and the library call finishes on its own.

The terminal code has to read this new key. That still needs a look. Tests should set the key to 1 second and hang the sale. They should check three things. First, the dialog returns only after the limit, and the outcome text tells the cashier to check the terminal. Second, a timer keeps ticking during the wait, so the screen did not freeze. Third, the next sale fails without being sent while the first call still hangs, and runs normally once that call has ended.